When a conversion step can't mark its journal as whole, for example because the disk is full, the failure message names the first output file rather than the journal that could not be written. That sends the user to the wrong file. Also, checking whether an output can be replaced leaves a temporary behind if the program is killed before any journal exists. The wanted outcome is that the message names the journal and every file is back as it was. Files another program changed meanwhile should be left as that program left them. Tests should pin all of this down.

Right now `StepTransaction::Replace` calls `journal_->MarkCommitted()`. If that fails, it rolls back and returns a `JournalFailed` failure whose path is `replacements.front().target`, so the user is told about an output file. The journal path is the one that matters. I'll build the failure from `journal_->Path()` before the journal is reset, so the path still exists when the text is formed. The test for this makes a second transaction, lets `Begin` create the journal, then waits until the data file holds the new list. At that point every file is in place and only the commit mark is left. It then caps file size at the journal's current size. The expected text names the journal between angle brackets, followed by "File too large" and "Nothing was changed.". Afterwards the outputs must match `before`. The size limit is probably an rlimit, so I drop it with `full.reset()` right after the write, so that later steps aren't affected.

The second case covers a rollback that meets an outside change. Once the backup `m.bak` holds "earlier ame", the step has recorded the `.ame`. Another program then removes the `.ame`, and the data file is replaced by a directory so the write fails with `WriteFailed`. Taking back the removed `.ame` has to leave it gone rather than bring back a stale copy. The outcome text should still be "Nothing was changed." and the journal folder should end up empty. I put the data file back before comparing, and I compare against `before` with "m.ame" erased.

In `Begin`, the `ReplaceableError` check runs before the journal is created. The check makes a temporary of each output, and a kill at that moment leaves it with no journal to find it. I'll create the journal first and run the check after it. Journal failures now come before unreplaceable ones, which has a side effect. `LinksAnotherUserPlantedInASharedFolderAreRefused` passed "/nonexistent" as the journal folder. With the new order, `Begin` would fail with `JournalFailed` before it ever reaches the planted link. So that test needs a real settings folder under the victim's home. The ordinary user has to be able to write it, which is probably what `MakeOrdinaryUsersFolder` arranges. The expected refusal text stays the same.

The replacement a journal records moves into a shared `strova::ReplacementOf(target, kept, temp)`. That way the journal tests and the transaction build the record the same way. The record probably needs more than device and inode. A start must not treat another program's file as the step's just because the system reused the inode number, so bytes and times should probably count too. The journal test comment about cutting into "the inode of the last record" no longer fits and needs rewording.

I also want journal tests for a start. It should leave alone a journal a live step still holds, and a journal another user planted. Separately, a file written under the recorded name with the same inode but other bytes should survive a start unchanged. The old "only the user's own" test narrows to the case of root writing beside a user's settings.